Exported Excel workbooks always get generic sheet names like Sheet1 and Sheet2, so nobody opening the file can tell what the rows are. An export of the score list should put it on a sheet named after what it holds, such as "成绩信息", with overflow sheets named "成绩信息 (2)" and so on. Names Excel rejects must be cleaned, not fail, and unnamed exports should keep the old default names.

Today ExportXlsx passes nullptr to workbook_add_worksheet for every sheet, so libxlsxwriter names them Sheet1, Sheet2 and so on. Callers know what they are exporting: the command-line export has the table or view name, and the grid has an accessible name like "成绩信息列表". So I add an optional sheetName parameter after progress to ExportXlsx and ExportFile. Defaulting it to empty keeps existing calls compiling and keeps their output the same. ExportCsv has no sheets and stays as it is. The callers in the command line and the grid menu need updating to pass a name.

Excel rejects sheet names containing []:*?/\, names longer than 31 characters, and names that begin or end with an apostrophe. Rather than let libxlsxwriter fail, I add a public SheetName(name, room) that drops those characters and control characters, trims, cuts to room, then strips edge apostrophes. For the first sheet I cut to 26 so that " (99)" still fits on later sheets. A name that cleans down to empty falls back to libxlsxwriter's default. Tests should pin down the stripping, the length cut, the apostrophe rule, and that the second sheet gets the " (2)" suffix.